When an offer that is open for editing is deleted from the orders database in the meantime, for example because the store tool replaces the store, saving it still writes its rows. They point to an offer that no longer exists. The database file has no foreign keys to stop this. Saving should fail with a clear message, and saving again should create the offer as new with its rows.

Today writeSteps inserts a new offer only when it has no key and takes the key from lastInsertKey. It then runs every statement from saveStatements in order and stops only if one of them fails to execute. For an offer that already has a key, the first statement is probably the update of the offer's own row. If that row is gone, the update still succeeds and matches nothing, and the row inserts that follow are left attached to a missing offer. I will check the changed row count right after the first statement. If it is zero, I set offer.key to 0 and return a failure telling the user the offer is no longer in the database and must be saved again as new.

Clearing the key makes the next save take the insert path. I still need to check a few things. Does the first statement really touch the offer row on the new-offer path as well? Does changedRows report the last statement's count? Would an update that changes no values count as zero on any engine the project uses? A test should cover this. It deletes the offer and its rows, then saves. The save must fail with "больше нет" in the message, leave offer.key at 0 and leave offer_row empty. A second save must then give a positive key and read back the same calculations.